When a poster search against TMDB fails (for example, a rejected key), the library covers treat it as "no cover found" and remember that. The title then never gets a poster, even after the key is fixed. A failed search should not be remembered, so a later look searches again.

Today `LibraryCovers::searchAndStore` takes whatever optional URL the search yields and stores it, writing an empty string when there is none. The cause is that `CoverSearch::moviePoster`/`tvPoster` return only `std::optional<QString>`. That type cannot tell "TMDB answered, no match" apart from "the request failed". One idea is to skip storing whenever the result is empty, but then genuine misses would be searched again on every look. So the search needs to report failure explicitly. I'll return a small answer carrying the URL plus a failed flag. `TmdbCoverSearch` builds it from the client's search calls that report `ok()`, and `searchAndStore` stores only when the flag is not set.

The interface change reaches every implementer. That includes the tv-then-movie fallback in `folderCover`, which must carry the flag through, and probably the test's fake search too. The test should serve a 401 on the movie search and check that `coverFor` yields nullopt and that the map has no "the movie" key. It should then serve real results and check that the next call returns the poster URL.